The end-to-end test server writes only one account and no access rules. That leaves tests unable to set folder rights, a customer-profiles folder or accounts bound to a customer. Tests need a way to ask for these so the new access rules can be checked end to end. Tests that name no rights should still find the whole area open, so the existing command tests keep working.

Today the fixture's options cover the port, the area, the database statements and an expected database name. It writes a configuration with one account. The server now reads [rights], [area] profiles= and [account_customer]. Without a [rights] section every folder gets read, so the existing tests that write files would start failing. I will add three options: rights lines, a profiles folder and extra accounts, each of which may carry a customer. A single private helper, AccessSections, builds the text for all of them. When a test gives no rights, the helper writes "default=full". When a test does give rights, it writes exactly what the test wrote and adds no default.

The config loader is strict about these sections. A bound account must also appear in [accounts], and any binding needs [area] profiles=. So every extra account has to go into [accounts], and only a bound account goes into [account_customer]. A test that binds an account must also set profiles, or the server will not start. Tests should check that the plain fixture still lets writes through, that a named right such as read refuses a write, and that a bound account sees only its own profile. The header comment needs to say that the fixture now opens the whole area by default.